When an interface becomes declared for a service, for example on a reload, entries of it that other users registered earlier stay in the table. They answer lookups and keep the declared service from being started. Registering them now would be refused, so existing ones should go too.

Today registrationRefusal only guards new registrations: a declared interface may be registered only by root, the daemon's user or its service's user. loadDeclarations replaces the declarations against the current entries and then drops undeclared socket entries. It never checks what is already in the table. So an entry another user made before the interface was declared, or before the service's User= changed, survives. It leads lookups to that user's channel, and it keeps the service from being started. I want the declared-services class itself to report such entries, using the same refusal logic with the owner's uid. That keeps one rule for "may register".

There is one edge case. If the rightful user also has that interface at the same channel, I leave the other entry alone. Lookups go to the same place either way, and deregisterSvcInterfaces by interface and channel would remove the rightful entry along with it. I compute the list inside whileUnchanged, where the state's ownerOf is available. After that step the host deregisters each entry and logs the uid and the reason. A unit test should check that only the member's entry is reported, not one shadowed by the service user's entry at the same channel. A daemon test should check the removal log after a reload.